The relay tests check that no temporary files are left behind, but they use the one temporary folder the whole machine shares. Under Wine every process in the prefix writes to that same folder, so files from other tests or programs running at the same time can show up. The "leaves no file" checks then fail for reasons unrelated to the relay, or they pass only by luck. Each relay test should have a temporary folder of its own, for itself and for any program it starts. Then those checks see only that test's files and give a trustworthy result.

Right now the relay cases are plain TEST bodies with no fixture. They build lists and call the relay through a recording_launcher. Several of them end by asserting that temp_files_left() is empty, and a_list_file_that_gives_no_whole_list_starts_nothing writes its own tfn_ file into temp_folder(). Nothing isolates the folder those helpers look at. Whatever the process and its children see as the temporary folder is simply the system one. Under Wine that is the single folder of the prefix, shared by every process, so a stray file from another run or a parallel test can make temp_files_left() non-empty.

The fix I want is to give each case its own temporary folder inside the sandbox. The zyuac tests need the same thing, so the mechanism belongs in the shared test support header next to scoped_env. It will be a small RAII class, scoped_temp_folder, that sets TMPDIR, TMP and TEMP to a given folder and restores the old values when it goes away. I want all three variables because different runtimes and Wine consult different ones. Setting them in the environment also means programs the test launches inherit the folder.

I could call make_dirs and set the variables by hand at the top of each case. A fixture is cleaner, though, and sandbox_test already gives each test a fresh sandbox. So I turn relay into a class deriving from sandbox_test. Because the class name matches the existing suite name, each TEST becomes TEST_F(relay, ...) and the test names stay the same. The fixture holds a scoped_temp_folder member initialised from make_temp(). That helper creates sb.path(L"tmp") and returns it.

The order of initialisation matters here. The folder must exist before the variables point at it, which make_temp() handles by creating it first. sb lives in the base class, so it is constructed before the member and can safely be used in the initializer. On teardown the member is destroyed before the sandbox, so the environment is restored before the folder is removed. I should also check that temp_folder() and temp_files_left() really pick up the changed variables at call time and do not cache a path. They probably go through GetTempPath or similar, but that needs a look. The test file also needs to include env.h.

As for tests, the existing cases already carry the intent. Once they run in isolation, the "no file left" assertions in relays_word_handle_and_list_in_a_file_of_its_own, a_missing_zygui_gives_minus_one_and_leaves_no_file and the oversized-list case should hold no matter what else is running in the prefix. The oversized file written via temp_folder() should land in the sandbox's tmp folder, so that is what the relay reads and cleans up. The other relay cases keep their current assertions unchanged.